The firmware commands of fenupdator-cli print text that comes from outside onto the terminal without escaping it. This includes a release's version, the trusted comment in its signature, the folder and file paths, and refusal messages that quote what a release folder holds. A crafted release folder or path can therefore put escape sequences, C1 controls or bidirectional marks on the user's terminal and drive or reorder what they see. Outside text should be shown escaped everywhere it is printed. `firmware sign --trusted-comment` should refuse a comment that a verifier could not show safely, the same way a version is held to its rules.

Today the firmware command file prints several strings exactly as they arrive. ReleaseLine joins info.version straight into "Firmware release … for model …". Refuse writes its message to stderr raw, and those messages can carry a key given twice, a value from the manifest, or a file name. The missing-manifest notices print dir and dir_ as given. "Wrote %s" and "Signed %s" print the manifest path. The inspect output prints info.trusted_comment verbatim. The only check on --trusted-comment before signing is that it holds no CR or LF.

The rest of the project already has a TerminalText in terminal_text.h that escapes outside text for display. Its UTF-8 decoding and formatting-control test are moving into a shared untrusted_text module. So the simplest consistent fix is to run every outside string through TerminalText at the point where it is printed, not to invent another filter here.

For Refuse I escape the whole message rather than each piece that goes into it. Callers build messages from many sources, such as secret_key_ + ": " + error and "--trusted-comment: " + error. Escaping in one place means a future caller cannot forget, and the fixed wording of our own messages is probably plain ASCII that TerminalText leaves alone. I add a comment saying so, and one above ReleaseLine. ModelsText and KeyIdText produce hex we format ourselves, so they stay unescaped. The same goes for kManifestFile, and for image sizes and SHA-256 text, which print through the existing format. In the "Wrote … sign it with minisign -Sm …" line the path appears twice, so I escape it once into a local and use it for both.

Escaping on output is only half the job, because signing is where a trusted comment is created. A comment with an ESC or a RIGHT-TO-LEFT OVERRIDE would be signed and then shown by some other verifier that does not escape. So `firmware sign` should refuse it up front. Instead of widening the inline find_first_of check, I call CheckTrustedComment from the release rules. It keeps the one-line rule with the same error text, "a signature's trusted comment is one line", and adds the version's rule: UTF-8 without C0, DEL, C1 or bidirectional controls. The refusal keeps the "--trusted-comment: " prefix. The later CheckSignatureText call after signing stays, since it still catches a comment too long for the file.

Edge cases: valid UTF-8 such as accented letters must still pass both checks and print readably, so TerminalText should leave them intact. The folder name comes from the user, but it can still hold odd bytes from a shell glob, so escaping it is harmless and consistent. An invalid UTF-8 byte in a path shows escaped rather than raw. JSON output through PrintJsonLine is untouched, since JSON has its own escaping.

Tests should pin down several things. CheckTrustedComment rejects each hostile sample: ESC-OSC, DEL, a C1 CSI, U+202E, U+2066, U+2028, a bare 0xFF and the overlong 0xC0 0xAF. It accepts "release 2.01 été" and rejects "a\nb" with the one-line message. Ideally a CLI-level test also runs inspect on a folder whose name holds an escape, and checks that stdout contains the escaped form and no raw ESC byte. That test probably still needs writing.